Two problems with the document list after a build. First, if I pick a different Palm user in the install dialog, the list keeps showing the previous user's documents. Opening one of those rows finds nothing, and deleting one can remove the new user's document that has the same name. The list should switch to the chosen user's documents, just as ﾕｰｻﾞｰ選択 does, and the editor should keep its text. Second, when the copy folder is missing, the copies go to TEMP and the list shows them there, but deleting a row leaves those TEMP files behind.

Today SpeedButton1Click calls InstallDocument(1) and then selects the last row. The install dialog can change App().currentUserDir. Nothing rebuilds the list afterwards, so the rows still come from the old user's folders. DeleteDocFiles, however, resolves CurrentUserInstallFolder and CurrentUserTextFolder against the new user. A row named "X" from Taro's list would therefore delete Hana's "X". To fix this, SpeedButton1Click should remember currentUserDir before InstallDocument. If the value differs afterwards, it rebuilds the list before the existing SelectLastRow logic runs. When the user has not changed, I skip the rebuild, so the usual case behaves as before.

RebuildDocList cannot be called as it stands, because it calls RunClearView first. After a build the editor has to keep the text just formatted, and a format-only build in particular must leave its text in view. So I split the function. RebuildDocList keeps clearing the view and then delegates to a new RebuildDocListKeepingView, which does the row work. I declare the new function next to RebuildDocList in the header. SpeedButton1Click calls the keeping-view variant.

The second bug is a mismatch between two code paths. ScanCopyOutputs already falls back to TEMP under workDir when the copy folder item is empty or missing. DeleteDocFiles, by contrast, uses FileCopyFolder(3) and FileCopyFolder(4) directly, so it looks in a folder that does not exist. I will pull the fallback into a helper, CopyFolderInUse, which returns the folder if it exists, else TEMP if that exists, else an empty string. Both the scan and the delete will use it, which keeps the two from drifting apart again. Only the .pdb and text copies get the fallback in DeleteDocFiles, because those are the ones a build writes to TEMP. The html, pdf and jpg folders stay on FileCopyFolder. A related fix goes in InstallDocument: its copy status line names Item(a.fileCopyDir, 3) even when the .pdb actually landed in TEMP. It should report the parent of copyPdbPath, converted to SJIS, whenever FileCopyFolder(3) does not exist.

Edge cases for the user switch. The rebuilt list must put the new document after older ones, and docNameList must stay in step with the rows. The last row must be selected unless the build was format-only. A format-only build that switches back to the first user must show that user's documents and leave the editor text alone, while the text file is still stored.

For tests, the list fixture's Install helper needs a user parameter, matching Stored. The first test ages one document per user by an hour, so a new build sorts after it, and checks that only Taro's document is listed at first. It then builds as HanaU and expects currentUserDir to be "HanaU", the rows to be OnlyHana and New, docNameList to match the rows, row 1 to be selected and row 0 to have image 0. Next it deletes row 0 after confirming "選択した文書を削除します。" and checks that Hana's .pdb is gone while Taro's remains. Finally it does a format-only build as user 0 and checks that the rows are OnlyTaro, the editor still contains 本文 and Draft was stored.

The second test points both copy folder items at a missing path and places A's .txt and .pdb in TEMP, plus the user's stored A and a B in TEMP. After deleting row A, all three of A's files must be gone, B must remain, and the only row left must be B.